The demo session's playback controls have two ways of working the timeline screen. When the player row is laid out, they tap its buttons. When it is not, they quietly call the screen's speed and frame-step actions directly. That fallback hides the case where the player row is missing, so the session can look fine without exercising the real buttons. I want every control to be a real tap on the player row, always, so the demo reflects what a user actually does.

Right now `makePlaybackControls` checks the window for a view with the accessibility identifier "speed_button". If it finds one, it builds `ButtonTapControls`. Otherwise it builds `ScreenActionControls`. That class calls `updateSpeedWithRate` on the screen's player, or `nextFrameButtonPressed`/`previousFrameButtonPressed` on the screen, pumps the driver, and returns a message about the action sent. So whenever the speed button is absent, the session never touches the frame-step or speed buttons. If there is no player, the speed path just reports "no player". I'm dropping `ScreenActionControls` entirely and always returning `ButtonTapControls`. I'm not keeping the identifier check with an error branch, because `ButtonTapControls` finding its buttons is the thing that should decide success or failure. Keeping a second path only invites the silent bypass again.

The edge case is a screen that genuinely lacks the player row. It will now fail inside the button lookups instead of succeeding quietly. I still need to check how `ButtonTapControls` reports a missing view, so the failure is clear and doesn't crash. The `ControlsBase` comment no longer talks about "both ways", and the header comment should say every control is a tap. `speedTagForRate` was used by the removed class; whether `ButtonTapControls` still uses it needs a look. A test should pin down that speed and frame-step choices go through button taps, and that a missing player row is reported rather than masked.